The primitive tests for subtract and add-weighted still use the old test image helper. Its interface is awkward. Callers write `step()` as a call, `at(x, y)` returns a value, every `fill` lambda must take two coordinates even when it ignores them, and the padding is a bare integer, so `0` versus `1` says nothing about what kind of layout is meant. The shared helper now offers a clearer API, and the other primitive test files are moving to it. This file should follow, keeping every assertion exactly as strict as it is today.

Today this file imports `prim_test::bits` and `prim_test::TestImage` one by one. It builds images as `TestImage(w, h, pad)`, with a raw integer for the padding, and passes `src.step()` into each primitive. It reads pixels with `at(x, y)`. It checks the destination with `padding_untouched()` after a successful call, and with `all_guard()` after a rejected one. Many `fill` calls pass lambdas like `[](int32_t, int32_t) { return 1.0f; }` or `[&](int32_t, int32_t) { return dist(rng); }`, where the coordinates are just noise.

The other test files that share the helper are moving to `prim_test::Image`. In that type `step` is a plain member and pixel values come from `get(x, y)`. `at` now appears to return a pointer, since the bordered source in the filter tests builds its `origin` from it. The two guard checks become `guards_intact()` and `untouched()`. Padding is written as `padded(n)`, or `kContiguous` when there is none, and `fill` also takes a generator with no arguments. This file has to follow, or it will stop compiling against the helper. So the work here is mechanical, but it has to preserve meaning.

I am switching to `using namespace prim_test;` rather than listing names, because the list would keep growing: `Image`, `bits`, `padded`, `kContiguous`. The other files make the same choice, and the directive sits inside an anonymous namespace in a test file, so its reach is small. I use the nullary `fill` wherever the old lambda ignored its coordinates. The two-argument form stays where the value depends on `x` and `y`, as in the `3.0f + x * 0.5f + y` ramp and the copying of `src_p` into `src_c`.

The padding arguments need care. Where the old code passed an explicit `0`, meaning contiguous rows, I write `kContiguous`. Where it passed a positive count, I write `padded(n)`. Where there was no third argument, I leave it out so the default layout stays the same. One case is subtle: `padded(width % 3)` gives `padded(0)` for every width divisible by 3. I need to check that the helper accepts that and builds the same layout the old `TestImage(width, 2, 0)` did. Otherwise those widths quietly test something different. The random tests also depend on `fill` visiting pixels in the same order through the nullary overload, probably row-major. If it did not, the seeded `mt19937` values would land in different pixels. The bitwise checks would still pass, but the coverage would shift. It is worth confirming.

Copy construction matters too. The in-place subtract case does `Image minuend = src2, subtrahend = src1;`, then writes through `minuend.ptr()` and `subtrahend.ptr()` and compares them against `dst`. That only works if `Image` copies deep, including its guard words. Otherwise writing into `minuend` would corrupt `src2`, which the second call still reads. In the argument-rules test, `acc` is never filled and is expected to be `untouched()` after a rejected or empty call. That assumes a fresh `Image` starts entirely in the guard state, as `TestImage` did for `all_guard()`.

No assertion changes in strength. The tests still need to establish several things. Subtract computes the second source minus the first, in place against either operand. It matches the single IEEE difference bit for bit for every tail width from 1 to 40, leaving padding intact. Add-weighted rejects bad arguments without writing, and produces the expected bits or a NaN. Padded and contiguous rows give identical results for widths 1, 3, 8 and 17. If the migrated file compiles and all of this still passes, the conversion has kept its meaning.